Registry key handles are checked differently from every other handle kind. A closed, foreign or garbage key handle gets EBADF from the store itself rather than the common refusal other handles give. Registry calls should refuse bad handles the same way, with one check in one place.

Right now the store keeps its own doubly linked list of open keys in g_keys. is_open walks that list under g_lock on every use_key and close_key call, and a miss returns EBADF. open_key links each new Key into the list and close_key unlinks it. This repeats handle validation that probably belongs in the caller's handle tracking, which the Handles test already applies to other kinds. It also costs a linear walk on every call and gives registry keys their own error path. I will drop the list, the prev/next fields and is_open. The store will trust the caller, and close_key will just release the db and delete the key. The header comment becomes "the caller keeps track of which keys are open", and EBADF comes out of the error list.

The edge case is that close_key and use_key no longer guard against nullptr, so the caller's layer has to refuse null, closed and garbage handles before reaching the store. I still need to confirm that it does. The fork handling in use_key stays. In the tests, put_raw can no longer treat an XHANDLE as a reg::Key*, so it opens its own key under the product "P". The EBADF checks in the deleted-key test go. In their place, the Handles table should cover every registry entry point, from XReadRegInt through XListRegValue to XCloseRegistry, with destroyed, foreign and garbage handles, using the generic error codes.